Two test files each keep a private copy of the same helper. It builds a Shape of a given kind from a list of points, with Black foreground, White background, a thin pen and no paint. In the derived-shapes tests the helper is called makeShape. In the segment-command tests it is called withPoints. The copies could drift apart, and a test reader has to check that both mean the same thing. I want one shared test helper used by both files, with every test building exactly the same shapes as today. More test files will probably need this as well.

Right now each test file has a function in its anonymous namespace that does the same work. It default-constructs a Shape, sets kind, sets foreColorName to "Black" and backColorName to "White", sets penWidth to PenWidth::Thin and paint to Paint::None, then appends each point from an initializer_list by bumping pointCount. The derived-shapes file names it makeShape. The segment-commands file names it withPoints. Apart from the name, the bodies are identical. That is the whole problem. Nothing is wrong with what the tests check. The duplication just invites one copy getting a new default while the other doesn't, and then tests in different files would quietly build different shapes from calls that look the same.

The fix is to move the helper into a shared header one level up from both test directories, included as "../shape_with_points.h", under a single name, shapeWithPoints. I prefer a header next to the tests over putting a factory into the model itself. This is test scaffolding: the colour names and pen width are arbitrary choices for tests, not meaningful defaults for production Shapes. The other option the code suggests is to keep one of the two existing names. Neither describes what the function does as clearly as a name built from "shape" and "points", and since every call site changes in one of the two files either way, I'd rather rename both.

Because the header is included from more than one translation unit, the function has to be inline, or live in its own unnamed namespace inside the header, to avoid duplicate-symbol link errors. I lean toward inline, which gives one definition. The header also needs include guards or #pragma once. It must bring in whatever declares Shape, ShapeKind, Point, PenWidth and Paint, plus <initializer_list>. It shouldn't rely on the including file to have pulled those in first. Here it is included ahead of model/derived_shapes.h, so it has to stand on its own. I still need to check which project header exposes Shape.

The semantics have to match exactly. Same field assignments in the same order, the same point-appending loop, and no bounds check added unless both old copies had one, which they didn't. The pointCount increments exactly as before. Call sites use brace lists like {{0, 0}, {100, 100}}, and some pass expressions such as 100 + c.gap or 10 * k, so the parameter stays std::initializer_list<Point>. Some callers then mutate the result: they set penWidth to Thick, set next to a heap-allocated Shape, or assign text. Returning by value keeps all of that working.

Beyond the header, every call in both files switches to the new name and both local definitions go away. The anonymous namespaces stay, since they still hold test fixtures. One line in the conversion test gets longer than the formatter allows once the name changes, so the new Shape(...) assignment there needs to wrap. I should grep for other test files with the same body under yet another name, and fold them in too.

No new test is needed. The existing suites are the check. Crossing points, the limit of ninety-nine kept in list order, polyline copies, conversion in place, segment arcs, the placement of midpoint and trisection dots, and document round-trips should all pass unchanged. If any expectation moves, the shared helper differs from one of the old copies, and that's the thing to fix.